Power-up records that peers send to say what they saw taken are applied by every copy, including copies that have been in the battle all along. Those copies already saw each power-up taken at the right moment. A record dated by the sender's clock can misplace the taking, for example before the move that took it. Only a copy that has just joined should use them.

Separately, peers now send their own tank's pose in a new record type. It must be checked for staleness just as tank and power-up states are.

Today HandleDatagram treats SMSG_TANK_STATE and SMSG_POWERUP_STATE alike. It drops a record as stale when its time lags the game time by more than STALE_STATE_MS, and queues it otherwise. So a power-up record reaches every copy, even one that watched the power-up being taken. The fix is to also drop a power-up record unless this copy is a newcomer. I'll count it as DROP_STALE rather than add a new drop reason. SMSG_TANK_POSE joins the same case so it gets the same age check.

To know when this copy joined, ApplyTimeSync stores the game time in m_joinedAt once SetClock succeeds. Newcomer() is true only while m_synced is set and less than NEWCOMER_MS has passed since then. A copy whose clock was never set by a peer began the battle, saw every taking, and is never a newcomer. The comparison uses an unsigned subtraction cast to int, so it survives counter wraparound.

The test should cover three cases. Before any sync, a record is dropped. Just after a reply sets the clock, a record is queued. Once NEWCOMER_MS has passed, a record is dropped again, giving two DROP_STALE in total.